When the camera is set to RAW+JPEG, each shot should still reach the kiosk as one photo, the JPEG, with its RAW carried alongside it. Today the RAW is not paired with its JPEG. Without that pairing the kiosk cannot file the shot's RAW beside the photo. Neither file may count as a failed download.

This test, RawAndJpeg's EachShotIsOnePhotoTheJpeg, checks that a RAW+JPEG shot produces one posted photo whose bytes match the JPEG on the card. It also checks that no command error is posted. It says nothing about the RAW. Once the camera code pairs a shot's RAW with its JPEG, the posted notification should carry the RAW's filename and bytes under GLIMRA_CameraRawFilename and GLIMRA_CameraRawData. The test should pin that down here too, as well as in the dedicated ordering tests. Whichever file comes first, the other one must not be treated as lost.

For each photo, I check that the RAW's name matches the JPEG's name up to the extension and that it contains ".CR2". I also check that its bytes equal what the simulated card holds under that name. After the loop I assert that GLIMRA_CameraDownloadFailed was never posted. A RAW that is merely waiting for its JPEG, or that arrives after it, must not be reported as a failure.